Exporting a ringtone writes straight to a path derived from the ringtone's own name. That path can already hold a file the user owns, and the exporter deletes it as a "stale" file. The export should write to a separate work file and leave a same-named user file untouched until the store finalizes the result.

Today convertIt takes ringtune->filePath() as its output, and that path comes from the ringtone's title (for example Broken.m4r in the documents folder). It removes whatever file is there before encoding, and the header documents this as "removes any file at filePath". The platform export in AudioExportHelper and the store step in ExportViewController use the same path. So a file the user already has under that name gets wiped, even when the export then fails in setup. I will route every writer to one work path, Ringtune::workFilePath(), and let the store move it to the final name once stored. I prefer this to checking for collisions or picking a unique per-title name, because one fixed work name keeps cleanup simple.

The header comments need to say "work file" instead of filePath. Other places must follow: cancelForShutdown should remove the work file without needing a ringtune, and the failure message should name the work path. Tests should pin down that a setup failure removes a stale work file but keeps a user's Broken.m4r. They should also check that a cancel leaves no work file behind.